Several of our screenshot gallery programs each carry their own copy of the same helpers. One waits a while and keeps the message loop running. Others grab an area of the screen around one or more windows and save it as a PNG through GDI+. The copies have already started to drift: one caps only part of its area to the screen, and another spreads the capture and save code through its own main function. The gallery programs should use one shared set of these helpers, so that a fix or change in how shots are taken reaches every program at once.

In this file, the anonymous namespace defines `Pump`, `SavePng` and `Shoot` for itself. `Pump` runs PeekMessage/Dispatch in a loop until a GetTickCount deadline passes, sleeping 10 ms between passes. `SavePng` wraps the HBITMAP in a Gdiplus::Bitmap and saves it with the hard-coded PNG encoder CLSID. `Shoot` takes the union of the visible windows it is given, widens it by an 8-pixel margin, and clamps it to zero and to SM_CXSCREEN/SM_CYSCREEN. It then BitBlts the screen into a compatible bitmap and saves it. The other gallery programs have near-identical versions: a `Capture` for a single window, a `Dump` that writes a control's paint operations to text, and an inline block in a wWinMain. That is why I want one shared header under gui/gallery.

I'll move these into a `Gallery` namespace in gui/gallery/Shots.h, plus a source file if the build needs one. This file then pulls in `Gallery::Pump` and `Gallery::Shoot` with using-declarations, so its call sites stay as they are. I could have kept `SavePng` as the one shared piece and left each program to do its own blitting, but the screen clamping is exactly where the copies differ. Putting the whole capture behind one rectangle-based entry point fixes that in one place. `Shoot` and `Capture` can both be built on that entry point; the wWinMain program calls it directly with its computed rectangle.

The edge cases need care. An empty or all-hidden window list leaves the union at LONG_MAX/LONG_MIN. The current code then computes nonsense widths, and the shared version should probably return false instead. Clamping the left and top edges to zero ignores monitors at negative coordinates; that behaviour stays as it is for now. The inline copy clamped the right edge separately and never clamped the left edge, so sharing changes its behaviour slightly, which I accept. The `<algorithm>`, `<climits>` and gdiplus includes here may become unused once the helpers leave.

Every gallery program still has to build and link the shared code. A useful test would shoot a known window and check that the PNG's size equals the window rect plus the margin, clipped to the screen. It should also check that a list of only hidden windows fails cleanly.